The boss's frame-driven script is tested in two separate fixtures. One checks that the arms unfold from count 100 to 200. The other checks that the body cells light red, yellow and light blue between counts 300 and 700 and beyond. Each test only looks at its own half. A change that made the glow disturb the arms, or the unfolding disturb the cells, would pass both. I want a single walk along the frame counter that checks the arms and the cells together at every stop, all the way to count 2000, so the whole script timeline is pinned down in one place.

Today the arm test runs the fixture in stages: 100, 101, 103, 150, 200 and then 1000. At each stage it checks, for all nine arms, the inner and outer position values and the pixel length of both segments. It never looks at the body cells. The glow test starts from a fresh fixture and stops at 300, 301, 330, 401, 430, 501, 601, 701 and 2000. At each stop it checks every cell's colour and glow direction and ends by asserting the count is 2000. It never looks at the arms. Both tests drive the same boss through the same counter, yet neither one checks the other half of the script while it runs.

That gap is the real problem. The arm values are only pinned up to 1000, and nothing confirms that they stay at 100 and 70 pixels while the cells light and go out. Nothing confirms that the cells stay dark with direction 0 while the arms are unfolding. If a script step after 1000 touched the arm targets, or an unfold step reset a cell, both tests would still pass.

I'll fold both into one fixture test with one ordered table of checks. Each row carries the frame count, the expected arm value, the segment length, the cell colour and the glow direction. The early rows show the unfold with dark cells: 100/0/0, 101/1/0, 103/3/2, 150/50/35 and 200/100/70, all with colour 0 and direction 0. Then comes 300 with everything still dark, followed by the glow stops, each now asserting value 100 and length 70 as well. The run ends at 2000, replacing the old 1000 stop and reaching further. I'll keep the final count assertion of 2000.

I prefer this to simply adding cell checks to the arm test and arm checks to the glow test. That would duplicate the stepping loop and still split the timeline across two fixtures. One table reads as the script's schedule, top to bottom.

Some rows deserve care. At 101 the value is 1 but the length is 0, and at 103 it is 3 and 2. Those pin the whole-pixel rounding of 0.7 per value, so I keep them. 300 must still read colour 0 and direction 0, because lighting starts on the following frame: 301 shows red rising. 330 shows red steady with direction 0. 401 shows it fading with direction -1, and 430 shows it out. 501 and 601 cover yellow rising and falling. 701 shows light blue rising, and 2000 shows it held with direction 0. Since the loop advances by the difference from the previous stop, the rows must stay in increasing order.

In the loop body, a single SCOPED_TRACE carries the count and index, replacing the streamed messages the glow test used. The same index serves as both arm and cell, since there are nine of each. I'll fetch the image once per stop, outside the per-index loop. That assumes get_image returns a live reference, which the existing tests already rely on. I'll rewrite the comment above the test to describe the full schedule, remove the glow test further down the file, and leave the neighbouring pattern and break-up tests as they are.